The editor's wrap setting is passed around as a bare integer, where 0 means no wrap, 1 means wrap at the window's width and 2 means wrap at a fixed number of columns. Callers and tests write things like SetWrapMode(2, 23), and that is unreadable and easy to get wrong. The wrap mode should be a named, typed choice everywhere it is set or compared. The stored line-mode setting keeps its existing numbers, and wrapping behaviour must not change.

Today CEditCtrl::SetWrapMode takes an int, and CEditDispData::wrapMode holds that int. Branches in SetWrapMode, ApplyFont and RecalcClientSize compare it against the literals 0, 1 and 2. The only documentation is a comment on the declaration. The paint tests in this file call SetWrapMode(2, 12) or SetWrapMode(2, 23) to get fixed-column wrapping, and nothing stops a caller from passing 3 or mixing up 1 and 2. I'm replacing the int with a scoped enum that has None, WindowWidth and FixedColumns. A scoped enum, rather than named int constants, makes the compiler reject a stray number. Every call site and comparison then has to change: the control itself, ApplySettingsToEditor, the benchmark, and the input, text-op, line and command tests, plus this paint file.

The settings value lineMode stays an int, because it is persisted. So the command test now carries the enum and the expected lineMode separately. The benchmark loops over modes by number, so it needs a conversion from a number to the enum, and its "col40" naming has to test mode against None instead of relying on truthiness. In this file only the three fixed-column calls change. The assertions about ruler ticks, wrapped-row scrolling and run colours should pass unchanged, and that shows the behaviour is identical. The declaration comment can shrink to saying that columns counts only for FixedColumns.